The ADX checks sit in one hand-written test, apart from the table-driven column rules that every other ADIF rule goes through. That means ADX cases are not checked the way the others are, namely that each expected column is filled for every row. ADX should join the same set of column rules. The two record-count facts should live together in one test: a record with several squares is one record spanning several rows, and an ADX record with no fields is not counted. That way each behaviour is pinned in exactly one place.

The parameterised suite AdifColumnRule runs FillsTheColumnOfEveryRow once for each named rule: HeaderAndRecordEnds, FieldSyntax, FieldNames, GridsAndVuccGrids, BandFromBandOrFreq and SatelliteStateAndIota. ADX is the exception. AdifRules.AdxFields reads one ADX document and compares Call, State, Iota and Confirm cells by hand. It also asserts that the document holds 2 records. So the ADX cell expectations never get the per-row column check the other rules get, and the record counting is mixed in with the field parsing.

I plan to add "AdxFields" to the list of rule names and delete the standalone test. The cases the suite reads for each name are probably defined outside this file, in a rule table or a data file. That table needs an AdxFields entry that keeps everything the removed test covered. Element names in any case must still be accepted. A header APP field naming LoTW must still turn QSL_RCVD Y into a confirm value of 3. A USERDEF named STATE must be upper-cased, IOTA must be normalised to EU005, call values must be trimmed, and an escaped &lt;b&gt; must be decoded. The input also needs its BOM and XML declaration. I still need to check how that table expresses a BOM-prefixed document before I rely on it.

The record count has no column to check, so it cannot move into the column suite. I will keep it next to the existing VUCC check, which expects one record and two rows. I'll rename that test to RecordsAreCountedAsTheLogHoldsThem and add a small ADX log with a self-closing RECORD, an empty RECORD pair, and one RECORD holding a CALL. It should count as 1 record. That isolates the rule that empty ADX records are skipped, which the old test only covered indirectly through its total of 2.

The same test currently also checks that State and Date are copied onto both VUCC rows. That duplicates what FillsTheColumnOfEveryRow is meant to verify. GridsAndVuccGrids or SatelliteStateAndIota probably already cover a multi-square record. I need to confirm that before dropping those two assertions, or else carry the case into the rule table.

Edge cases I want pinned down: a self-closing RECORD and an empty RECORD pair must both be skipped. A mixed-case Record element must still count as a record. A repeated CALL element must keep its last value, since the removed expectation was "<b>" rather than "K1ABC". A record with no STATE or IOTA must leave those cells empty rather than missing.